The live guide holds only one channel at a time. Switching channels throws away the programmes already fetched and asks the provider again. A failed answer is treated the same as an empty guide: a PHP notice alone, an HTML error page, an empty body or a broken transfer all count as "no programmes". When a provider answers 429 or 503, the app still goes on to its fall-back requests. I want the guides of several channels kept, failed answers to leave the held programmes untouched, and throttling respected, so busy providers are not hammered and the guide stops flickering.

Today this header pairs the fetching code with a shared GuideState. That state is a mutex-guarded struct holding one channel's rows, the "now" and "next" lines, a status string and an atomic request counter. BeginGuideRequest clears the rows whenever another channel is asked for. GuideJob fetches and publishes only if its ticket is still the newest. RefreshGuideLines recomputes the lines on the main thread, and painters take a GuideView copy under the lock. GetGuide parses whatever HttpClient::Get returns and reports only whether rows came back.

That bool is the root of the problem. It cannot tell an empty listing from a server that did not answer properly. It also cannot see the HTTP status, so a 429 or 503 on the short guide still leads to the table request. Keeping one channel with a newest-wins rule means every fetch except the last is thrown away, and moving between channels always refetches.

I could keep GuideState and turn its rows into a per-channel map under the same lock. But painters would still copy under the lock, and the newest-only publish would still waste answers. The other side already has a mailbox, so I prefer to drop the shared state from this header. The job returns its rows through the mailbox, and the main thread keeps them in a store, with a queue that spaces and backs off requests. After that, this header only needs to report what a fetch came to. FetchGuide returns a GuideFetch holding the rows, whether any request was read as a listing, the throttling status, and its Retry-After value (0 when none). GetGuide keeps its declaration as the simple form. The mutex and atomic includes go away, and so do kGuideLoading, kGuideRetrySeconds and the ticket functions.

Deciding what counts as an answer needs care. IsGuideListing only looks for the quoted key "epg_listings", because servers send [] or false for no programmes. That means an empty listing still counts, and a PHP notice printed before the key is allowed. A body that yields parsed rows also counts. A transfer that broke off counts for nothing, its body is left unparsed, and the fetch carries on to the next request. A 429 or 503 ends the fetch at once: the rows gathered so far come back, and no further request is sent. The line logic that sat in the anonymous namespace becomes public, as GuideLinesAt and GuideRowEnd. GuideRowEnd keeps the rule of at least one minute per programme, and GuideLinesAt returns empty lines for no rows. Painters can then compute the lines at painting time, and nothing needs a once-a-second refresh.

Callers have to follow. The live strip reads the store's rows for the channel through RowsOf, builds its lines with GuideLinesAt, and ProgrammeShare now takes the rows directly. The "epg rows=%d cur=%d" log moves out of this file along with the runtime log include. Every other user of CopyGuide, CopyGuideRow, GuideRowsForDay, GuideIsForChannel, CancelGuideRequest and BeginGuideRequest still needs a look; the catch-up screens probably rely on RowsForDay over stored rows.

Tests should pin down IsGuideListing for a bare listing, one with [] or false, one with a PHP notice in front, and an HTML page that does not contain the key. For GuideLinesAt they should cover no rows, a single row (next stays empty), and the moment a programme ends. GuideRowEnd should be checked with a zero duration. If an HTTP fake is available, FetchGuide should be checked so that a 429 on the first request sends no second request and carries its Retry-After, a broken transfer leaves answered false, and an empty listing sets it true.